The album companion tool's `info` and `check` disagree with the program about page records. `info` parses the page colour itself. A colour stored with a leading blank, such as " 255", gets no hex form, although the program reads it as 255. A colour too large to read is printed as if it were fine. When a page has two page records, the later one wins, while the program uses the first. `check` should flag an unreadable colour and duplicate page records, saying which record the program reads. The tool must still run on machines without a desktop, so it must not link Qt Widgets.

Today `info` walks `tb_Images` and, for each record whose PAGE is above `PageRecordOffset`, builds the page line from the raw fields. It adds a hex colour only when IMAGE is all digits and shorter than 11 characters. It then stores the line in a map keyed by page, so a second record for the same page overwrites the first. The cause of the mismatch is that the tool has its own copy of the reading rules instead of using the program's. The program reads a page through `TAlbumData::ReadPageData`, which converts " 255" to 255, throws on "99999999999", and takes the first page record of the page.

I don't want to make the hand-written parser smarter. It would keep drifting from the program, which is exactly the bug. Instead, `info` should only count page records per page and ask `ReadPageData` for the line. It should catch the exception and print "page record unreadable (…)" with the message. `ReadPageData` takes an int page, so I only call it for pages above 0 and below `PageRecordOffset`; other pages say "no page record". `check` needs a map from page to its record numbers so it can report a page with more than one record and name the first as the one the program reads. It also has to report a colour that cannot be read, while accepting " 255". I still need to look at how `check` judges colours today to make it use the same conversion.

Pulling `TAlbumData` reading code further into the tool raises a question about what it drags in at link time. The tool must run without a desktop, so I want a test that runs `ldd` on the built tool and fails if `libQt6Widgets` shows up. If linking already brings it in, the build setup has to change as well.

The test should post four page records: pages 1, 2, 3 and 3 again, with colours " 255", "99999999999", "65280" and "16711680". It first asserts what `ReadPageData` itself returns, so the expectations are grounded in the program rather than in the tool. Then it checks the exact `info` lines, including the error text "'99999999999' is not a valid integer value". Finally it checks that `check` exits 1, says nothing about record 1, flags record 2's colour, and reports "page 3 has 2 page records (records 3, 4); the program reads record 3".